Reading from the stores copies every record's bytes into a new string before anything is done with them. The reads that list books, list references, fetch a reference's text and load a chapter verse by verse all pay for this, though each one only parses or converts the bytes right away. The reads should use the record bytes in place and return exactly what they return today. The path-to-UTF-16 helper should also stop being public, since opening a store file is its only use.

Today ReadBookList, ReadReferenceList and ReadReferenceText each pass FetchRecordText's result straight into ParseNameList or AnsiToWide. In LoadChapter a std::string named text is filled for each key, and the loop stops once found turns false. Every call allocates and copies a string that is used once and then thrown away. A read that yields a std::string_view removes that copy. I will name it FetchRecordView so each call site shows it is borrowing bytes, not owning them, and give it the same optional found out-parameter.

The risk is lifetime. The view must stay valid for as long as the caller uses it. In the three Read functions it is consumed inside the return expression. In LoadChapter it has to stay valid until that iteration is done with text, and I still need to check that nothing in the loop refetches or touches the store first. ParseNameList and AnsiToWide probably already take a string_view. If they take const std::string&, I have to change them too, or the code will not compile.

PathToUtf16 is declared in the header, but OpenStoreFile is its only user. I am moving it into the anonymous namespace and removing the declaration. The comment on OpenStoreFile now states the rule that matters to callers: a byte that is not UTF-8 travels to Tessdb as a lone surrogate, which it turns back into that byte. Tests should check two things. First, a path holding non-UTF-8 bytes still opens. Second, each read returns the same text or list as before, including a missing key, where found is false and a chapter load stops at the first absent verse.